The data-entry windows' Edit menus can cut, copy, paste and clear a single entry. They have no way to save a table to a spreadsheet file, and no way to paste a whole block copied from a spreadsheet. Users need both: export a table as .xlsx, .ods or .csv, and paste a clipboard block starting at the selected cell with Ctrl+Shift+V. Both should appear consistently in the standard shell and every entry window.

Today the standard shell outline's Edit section, and the entry menus kBmGir, kYmGir, kBmoGir and kAmatGir, list cut, copy, paste and clear, then a separator, then the row-level items. The tests pin each menu's live shortcuts exactly. The standard shell test uses a literal map ending at F4. The entry tests other than AMat_GirMenu build their maps through windowKeys from an ordered name list. So any new shortcut has to appear in those expectations, or the tests fail. I'll give the two new items, table-file export and block paste, fixed shared ids, 3640 and 3641. I'll add them to every outline just after Temizle and before the separator, so they sit with the clipboard items. Shared ids across windows let one command handler serve them all, with no per-window numbering. Only block paste gets a key, Ctrl+Shift+V. It doesn't clash with the existing Ctrl+V, and its mnemonic &l is not taken among these items.

For the tests, the shell's literal key map gains {3641, "Ctrl+Shift+V"}. windowKeys inserts 3641 after the positional loop, because that key isn't part of the ordered sequence. AMat_GirMenu's literal map still needs a look to confirm it includes 3641. The existing check that every action is enabled should now also cover both new items. In a separate sheet-reading test, I'll skip the memory-growth bound under AddressSanitizer, since its redzones inflate growth without reflecting the read itself.